The help page tests check what the app sent by looking at the fake server's most recent request, whichever endpoint it went to. When the page makes more than one call, for example fetching topics and then posting a question or a ticket, those assertions can end up checking the wrong request. The body, header and lang checks then pass or fail for reasons that have nothing to do with the call under test. Each assertion should inspect the request sent to the endpoint it means to verify, so the tests stay correct if the page's order of calls changes.

Right now the tests call `server.lastRequest()` with no argument and read the body or headers from whatever request reached the fake server last. In the topics test that is meant to be the GET of `/api/v1/help/app/astro`, used to assert that no cookie header goes out. In the ask tests it is meant to be the POST to `/api/v1/help/ask`, with the JSON body, the content-type and the `lang` field checked. In the ticket test it is meant to be the POST to `/api/v1/help/ticket`. All of these rely on nothing else reaching the server between the action and the check. The help page probably also loads or refreshes topics, or saves them, on its own schedule, so the "last" request is not tied to what each test is about.

I want each assertion to name its path: `lastRequest("/api/v1/help/ask")`, `lastRequest("/api/v1/help/ticket")`, `lastRequest("/api/v1/help/app/astro")`. I could add explicit waits or reset the server's request log before each action, but that still couples the tests to timing and call order. Filtering by path keeps the assertion about one endpoint no matter what else happens. The fake server already takes a method and path in `on` and `count`, so a path filter on `lastRequest` fits. If that overload is not there yet, the fake server has to gain it, and it has to return the newest matching request. I also need to decide what it does when nothing matches. Failing the test clearly is better than returning an empty request, which would let the cookie check pass for no reason.

The tests should pin down that the topics GET carries no cookie, that the ask POST body is exactly the app, the trimmed question and the lang, that its content-type is `application/json`, that `lang` follows the interface language ("hi" under Hindi), and that the ticket body holds the form fields. In the ticket test the filtered lookup is only used when `c.sent && c.status`, but the count check before it is a non-fatal `EXPECT_EQ`, so an empty match can still be read there when no ticket went out.